An IF comparing two byte-sized operands (byte variables or constants) before THEN is compiled inline as one subtraction in W. For some operators the generated code can jump to the THEN target, but the inline path does not place that label itself. A constant on the left that is not a valid byte is not reported as an error. Both cases should produce correct code or a clear error.

Today isInlineByteComparison accepts the inline path only when each side is a byte operand or a constant and OperandBits on each side is at most 8. genInlineByteComparison loads the right side into W, then emits sublw for a constant left or subwf for a variable left. It emits up to two jumps from the jump row, and the first can go to l.then. It never emits l.then, so the jump has no target unless the caller places that label, and I need to check whether the caller does. I will place l.then right after the jumps, so whatever falls through lands on the THEN body. Any caller that also emits it would then define the label twice, so each call site must be checked.

For the constant, I want the generator to check the value where sublw is emitted. If ConstantValue cannot parse it or the value exceeds 255, set ErrorCode 16 and return. Keeping OperandBits in the predicate is less clear, because its handling of constants is uncertain. I'll fold the predicate into a small byteSide lambda. I still need to confirm that error 16 is the right code and that 12-bit cores keep their own path. Tests should cover a byte compared with a constant for each operator, including ones that jump to THEN. They should also cover a left constant of 255 (accepted), 256 (error 16), and one that cannot be parsed.